The launcher's long-lived state is scattered across separate global accessors: the update client, the game-folder preparation, the play chain, the binding capture and the per-frame navigation state. Each is created on first use, so nothing says who owns them, when they come into being or in which order they go away. The preparation's quit decision also depends on the update client through a hidden global reach. I want all of this state held by one clearly owned place that the main loop, the frame code, the ready tab and the tests all go through, with dependencies passed in openly.

Today main calls update_client(), preparation(), play_chain() and binding_capture() as free accessors. The frame code does the same, and it also calls frame_state(). Each accessor hands back its own piece of state, so the main loop touches four unrelated globals. It holds the network back until the first frame and tells the update client when that frame is presented. It asks the preparation whether a quit may proceed and reads binding-capture flags to decide whether a pass may rest. It asks the play chain whether to show the window and whether to start the game after exit, and it stops the prepare jobs during shutdown. All of it works, but the lifetime of these objects is implicit, and preparation().request_quit() must find the update client through yet another global to know whether a download or installation blocks quitting.

I want one owner. I am adding a program() accessor in app/program.h that returns a single object. That object holds update_client, preparation, play_chain, binding_capture and frame_state as plain members. Call sites then read program().update_client, program().play_chain and so on. One object gives one construction point and one destruction order. Keeping each component as its own type means their interfaces barely change. I considered passing references down from main into every draw function, which would remove the global entirely. But draw_launcher_frame, poll_background_runs, draw_ready_footer and the tab bar are reached through many layers, and threading parameters through all of them is a much larger change. A single accessor is the step that makes ownership visible without rewriting every signature.

The one dependency I make explicit now is the quit request. request_quit will take the update client as an argument, so main passes program().update_client into program().preparation.request_quit. The preparation then no longer looks the client up itself. Other cross-component lookups inside these classes probably still go through the old accessors, and each of those needs a look so that none of them keeps building a second, separate instance.

The order in main's shutdown must stay the same. remove_loop_wake comes before stop_prepare_jobs, and the gamepads and backends close after that. The play chain has to be read both before and after the teardown: start_game_now is computed from wants_play_after_exit before teardown, and start_game_after_exit runs after compat_quit. Its state must therefore outlive the display shutdown, which a member of a long-lived program object does. Every file that used the old accessors needs the new header and the renamed calls. That includes the ready tab's footer and tab bar, the frame's poll order, forward_quit_requests, release_wait and left_stick_navigation.

Tests have to move as well. The frame fixture reset binding capture through renew_binding_capture(), and that reset needs an equivalent that clears the capture state held inside the program object; how it is written in the fixture still needs checking. Tests should pin down a few behaviours. The release wait must end once nothing is held, and navigation must be disabled while capturing and back on afterwards. Stick repeat must move the repeat time in program().frame_state. Quitting while an update is downloading must still be governed by the update client that is passed in.